Today every ostra-cli invocation opens the settings and the device on its own. That fails, or fights with the other program, when a window already holds them. Scripts have no way to drive a device that a window or a long-lived CLI process owns, and no way to follow what that program is doing. I want a `serve` subcommand that holds the settings and device and serves the control socket until SIGINT or SIGTERM. I want a `watch` subcommand that prints the serving program's events, as text or as JSON lines with --json. While a server is running, the everyday commands (connect, upload, run, stop, led, show) should be carried out by that server.

Right now CliProgram::Run handles Ports on its own path. Every other command goes through CoreRun, which loads the settings, opens the device and calls Dispatch. Nothing in that flow knows about the control socket the window serves. The result is that a CLI call made while a window is open competes with it for the settings and the port instead of asking the window to act. The CliCommand enum gains Serve and Watch, so CommandName has to name both, and Dispatch has to decide where each one goes.

Serve does need the full core, because it is the program that holds settings and device. So it goes through CoreRun, and in Dispatch it runs ServeCommand(context). Watch needs nothing of the core. It is only a reader of another program's events, so I catch it early in Run next to Ports and hand it to WatchCommand with out, the json flag and diagnostics. In Dispatch it sits with the cases that fall through. MayChangeSettings also has to list Watch as a command that leaves the settings alone, so it takes no lock.

For forwarding, I think it is simpler to try the socket before building CoreRun than to check for a server after locking. ForwardedCommand::Forwards decides which options qualify. Only if that is true and ControlClient connects to ControlSocket::Path() do I forward the command. If no one is listening, the command runs locally exactly as before, so the standalone behaviour stays the same. The client takes the ExitSignals descriptor so that Ctrl-C interrupts a blocking wait, and it names itself "ostra-cli" so the server can credit events to it. FinishJson still closes the JSON output. The data directory and log file come from the forwarded command, because the run's log belongs to the server. The help epilog should say which commands get forwarded.

Tests need a socket location per fixture, so the CLI fixture sets XDG_RUNTIME_DIR to a temporary runtime folder. A test should cover forwarding to a serving process and the local fallback when nothing is listening. It should check that watch prints events with their cause. It should also check that a script's connect, LED, upload and run show in the window, and that the operator's own clicks are reported as the window's.